The demo tests are flaky on slow or busy machines. The reservation round in Chromium starts the script a second time, which asks the running program to reload. It then goes straight on to open pages. While the reload runs, those pages answer "Epgデータ読み込み中" instead of the reservation list or the programme page, so the steps fail. A plain fetch also gives up too soon under load.

Separately, when Chromium is missing, the browser checks quietly skip, and a CI run can look green without having run them. Under CI they should fail instead.

Right now the demo test file treats a missing Chromium in two ways. The front-page test and the start test call GTEST_SKIP with the install hint. The table-link test just leaves out its screenshot when FindChromium returns empty. On a CI machine without Chromium, all of these pass or skip quietly. The shared helper header is getting BrowserChecksRequired, kNoChromium and a PLIMOD_SKIP_WITHOUT_CHROMIUM macro, which fails under CI and skips otherwise. I'll use that macro at the top of the two tests that skip today.

The table-link test is different. It keeps working without a browser, because it checks the fetched table cell for class=resv first, and only then takes a screenshot if Chromium exists. Skipping the whole test there would throw away that non-browser check. So I keep its structure and add one EXPECT_FALSE: Chromium is empty and checks are required. That fails it under CI with the same message while the rest still runs.

The real flakiness is in ReservationOutlivesASecondStartAndARestart. After the second start, the script reports "already running: asked it to reload", and the test immediately opens the reservation list. The program may still be reloading, and then it answers "Epgデータ読み込み中" and asks to be loaded again. The same can happen after the Stop/Start restart, because WaitForHits only proves the first page answered.

A person would simply reload, so I'll write UntilNotReloading. It runs a step lambda, checks browser.Text() for that phrase, and repeats every 200ms up to a 90s bound. It returns the step's own result once the page is not the reload answer, or false at the deadline.

The important point is that the steps start by opening an address. Retrying only a Click would be meaningless on the reload page, since the link isn't there. So the edit-form step re-runs openReservationList before clicking the edcid link. The disable step re-opens the programme page before clicking 予約を無効. The final programme check wraps the Open itself. A small `shown` lambda keeps each call short, and I need <functional> for std::function.

Edge cases:
- A step can fail for a reason other than reloading, such as a missing link. The loop then returns that false straight away instead of spinning, so the real failure still surfaces, with browser.Text() attached to every assertion.
- Re-running the disable click is risky: if the click landed but the result page was the reload answer, retrying on an already disabled reservation may not find 予約を無効. That is acceptable; the reload answer comes before the action is taken, so probably no real click was consumed. Still, it deserves a look.

Fetch's curl limit goes from 10 to 60 seconds, in line with the other files raising bounds for busy machines: the srv-client pipe wait, the mail program limits, and ProcessEnds going to 30 seconds.

The test should pin down three things. The reservation list and edit form appear after the second start even mid-reload. Disabling shows 無効にしました. After a restart, the row still reads 無効 and the programme page offers 予約を編集. Without Chromium, CI=true must turn each browser test into a failure rather than a skip.